The corpus tests quietly skip with "corpus missing" when the archive corpus is absent. A checkout or build that has lost the corpus then looks green while testing nothing. The corpus is part of the repository, so its absence should fail loudly. Tests that skip because a peer tool is missing should also name which tool is absent.

The 7z corpus test starts by checking whether MANIFEST.tsv exists under VX_CORPUS_DIR/7z and skips if it does not. The RAR tests do the same in their own ways: a SKIP_WITHOUT_CORPUS macro in two files and a corpus_missing helper in the RAR 4 tests. Because the corpus sits in the repository under tests/corpus, a missing manifest points to a broken path or a broken checkout, not to an optional dependency. Skipping hides exactly the failure we would want to see. I am dropping the guard so read_manifest runs directly. If the corpus is gone, the test then fails, either inside read_manifest or at the ASSERT_GT on more than 50 archives. I am also updating the header comment to say where the corpus lives.

Skips for missing peer tools like tar, bsdtar, zstd and python3 stay, because those tools really are external. Their messages should name the missing tool instead of the vague "peer tools missing". Nothing new needs testing. The existing assertions already require more than 50 manifest archives and pin the per-archive results.